The item tree's header misdescribes and under-constrains the item API. Assign takes a non-const source even though copying never modifies it, so callers holding a const item or collection cannot copy from it. GetIndividualValueFont returns a writable font that may belong to an ancestor or to the grid, so a caller could change fonts it does not own. The opening comment says items never talk to the grid directly, but they do. The comment on the cached grid positions describes the wrong invalidation scheme. The signatures and comments should say what the code really does.

Today Assign on TQXItemProp and on the item collection takes a plain QObject pointer, although it only reads from the source. GetIndividualValueFont returns a mutable TFont pointer. When ParentValueFont applies, that font can be an ancestor item's or the grid's. Anyone who writes through that pointer silently restyles other rows. The file's opening comment also claims every interaction runs up the owner chain. In fact the item reaches the grid through GetEditor for its options, orientation, delimiter, fonts, GetGridCount, flat-list positions, the current item, validation and repainting. The comment on m_absIndex and m_absVIndex talks about an index generation. The positions are really renumbered in one pass after the grid marks them stale. A position counts only where the list slot still holds this item.

I make the source parameter const rather than adding a separate const overload. One override per class keeps the virtual chain simple. The base Assign in the persistent/collection layer changes to match, and so do the item collection and the property item class. Every override has to switch together or the override keyword fails. Inside each Assign, casts of Source must become casts to const pointers. Any helper they call on the source, such as AssignEvents or reading the pick list and values, probably needs to be const-callable. I still need to check whether AssignEvents should also take a const source. For the font, returning a const pointer documents that it is for reading only. A caller that wants to adjust it must copy it into its own font first. I need to look at the paint code that uses the result and make sure it only reads.

The private changed() forwarder in the item collection existed so the friend item class could trigger the protected Changed(). The other changes in this set probably remove its last caller: list notifications move to the changed signal, and GetGridCount uses named selectors. Once I have confirmed nothing calls it, I drop it rather than leave dead access plumbing. The collection header gains a note that each Update is followed by the changed(item) signal.

Tests should show three things. First, an item and a collection can be assigned from const sources, and the copies match the originals. Second, the source is left unchanged after Assign. Third, with a parent font in effect, GetIndividualValueFont returns the inherited font and the code compiles only for reading. A check that cached positions are discarded when the list slot holds another item would pin down the behaviour the updated comment describes.